The bitmap cache always decodes files with one built-in picture decoder. Tests have to write real PNG files, and callers cannot choose how files become pictures. The cache should take its decoder when it is bound. The real-picture tests must still decode the actual JPG and GIF graphics.

InitBitmaps now binds only a surface table, and LoadBitmap calls the global DecodePicture. I am changing InitBitmaps so it also takes a PictureDecoder reference. The shared CacheTest fixture will then bind a raw test decoder and write raw test-format files instead of PNGs. The RealPictures test derives from CacheTest, but it loads the real graphics from ORVO_GRAPHICS_DIR, so the raw decoder is wrong for it. Its SetUp should not call CacheTest::SetUp. It should bind the cache itself with a LibraryPictureDecoder member.

One edge case is member lifetime. The cache keeps a pointer to the decoder, so the decoder member has to live as long as the fixture. As a member of RealPictures it does. The skip when the files are missing must still happen after binding, so that the fixture's cache is consistent either way. The benchmark and the other test helpers also need the decoder passed to InitBitmaps. The real-picture tests themselves stay as they are. What they pin down is that the real JPG and GIF files still decode through the library path.